When saving the ladder diagram fails, the message only names the error and its reason, for example "La cartella non esiste.", and stops there. The student is left with an unsaved diagram and no hint of what to do next. Every failed save should also say how to rescue the work: choose another folder, or another name, with "Salva con nome" (or "Salva File .AWL" for the instruction list). An export should add that the diagram must then be exported again.

Today a failed save from the ladder editor shows "Errore nel salvataggio file\r\n" followed by the reason alone. The diagram stays marked as modified and keeps its last file names. The export listing already carries a way out from saveWayOut, but only for some refusals. The other failures, such as a missing folder, say nothing about how to proceed. I want the way out on every save failure the user can fix by choosing elsewhere. A missing folder or a folder with other names points to another folder. A denied permission or a file that is not hers points to another name. For the listing beside the ladder file, saveWayOut should also get a follow-up step, "esportare di nuovo lo schema", because saving under another name does not rewrite the listing by itself.

I would reuse saveWayOut everywhere rather than hard-code the phrases in each caller. The dialog messages join lines with "\r\n", while the listing uses "\n". The control named in the message has to match the caller: "Salva con nome" in the editor, "Salva File .AWL" in the compile flow. The tests should pin the exact full text for a missing folder and for a denied permission. They should also check that the diagram still stays modified and keeps its old names after the fuller message.